The language guide now describes the SSG extensions `!p` (what a channel mixes: tone, noise, both or neither) and `!w` (the noise period). Nothing yet checks that what it says about them is true of the rendered sound. I want the guide's claims tested against actual audio: a noise line ignores pitch and is as loud as a v15 tone; `!p0` with a repeating hardware envelope buzzes at the stated pitch and level, and a rest silences it; and the noise spectrum has the stated shape. A wrong sentence about sound would mislead anyone writing drums or buzz bass from the guide.

The docs test pairs quoted phrases from mml.md with lambdas that render a snippet and check the claim. The existing entries compare rendered samples directly or compute RMS inline. The new `!p`/`!w` claims are about sound that has no tone pitch, so pitch has to be measured from crossings of the mean and spectra from band power. I need three new entries and two small helpers. The first helper takes the left channel of the interleaved stereo output from a given frame on, so I can skip the first 4410 frames of attack. The second measures mean power in dB over a frequency band.

For the noise example `4: !p2 !w3 v15 o5 c2 r2`, the guide says it plays the same whatever the note. I render it and require it to be sample-identical to the same line written `o2 g2`. That works because the noise generator is deterministic. To show the test can tell mixes apart, I require `!p3` to differ. For "at the level of a v15 tone" I take the RMS of 4410 frames after the skip and require it above 4000. It is a loose floor and not an exact match, because noise has no fixed peak.

The buzz claim for `4: !p0 m40 s8 l1 c` has several parts. With neither tone nor noise mixed, the envelope level itself is the output, so the wave should be one-sided. Its maximum should be exactly 0.0 and its minimum the exact negative of a plain v15 tone's peak. The mean over the minimum should be near 0.2, within 0.02. I get the frequency from upward crossings of the mean: the count of intervals over the span gives Hz, and it should be 195 within 0.5. The AC power against the tone's RMS should be −12 dB within 1 dB. For "a rest silences it" I render `c2 r2` and require every sample from index 2·33·1253 on to be zero. That relies on 1253 probably being the samples per tick at the default tempo and on tick 33 following the key-off, which I should confirm against the renderer. The checker side agrees: a rest under `!p0` no longer warns about the repeating envelope, and the controller drives the level to 0 on key-off when the mix is 0.

For the spectrum claim I test `!w8`, `!w16` and `!w31`. The first spectral null is at 124800/n Hz and the −3 dB edge at 55000/n. The reference level is the band from 8% to 12% of the null. The ±5% band around the edge must sit 3 dB below it, within 1.5. The ±4% band around the null must be more than 15 dB down. I render 44100 + 4410 frames and skip the first 4410, which leaves exactly one second. That makes 1 Hz bins line up with the resolution.

I use a Goertzel recurrence per 1 Hz bin instead of pulling in an FFT. Only a few narrow bands are needed, it fits in a dozen lines of standard C++, and it adds no dependency to the tests. Its cost grows with bins times samples, but the bands stay in the low thousands of bins at most, which is fine. The power formula s1² + s2² − c·s1·s2 is the standard Goertzel magnitude. Averaging over the bins smooths out the noise's per-bin variance.

Each statement key has to match a phrase that actually appears in mml.md, so the guide text needs those exact sentences. `std::inner_product` and `std::accumulate` need `<numeric>`. `minmax_element` and `all_of` need `<algorithm>`, and `cos` and `log10` need `<cmath>`; those two headers are probably already included, since the existing code uses `std::sqrt`. `Render` with a frame count is presumably an existing overload in the test support, and that needs a look.